The main window always opens at 920 × 560 and its content forces a minimum of about 780 × 520. On a small or heavily scaled screen, such as 1920 × 1080 at scale factor 2 with a panel (roughly 960 × 524 available), the window cannot fit, so its bottom edge and controls end up off screen. The window should instead start at 920 × 560 only as far as the screen's available area, less the window frame, allows. Its minimum size should fit that area too. When the content needs more room than that, it should scroll rather than be squeezed or cut off. This applies to both the normal view and the storage-error view.

Today the constructor of QuinzelbrockatApp creates the window, sets it to 920 × 560 with resize, and puts either a PortfolioAnsicht or a Speicherfehleransicht straight into a margin-free QVBoxLayout. The window's minimum size therefore comes from the content's layout, and the requested size ignores the screen. On a 960 × 524 available area, the window is both too tall and unable to shrink, which is the failure to fix.

I want two sizes computed from the screen's available area: a starting size and a window minimum. Both should be the wanted value capped at the area minus an allowance for the window decoration. I'll put that calculation in a small value type, Fenstergroesse, with a static fuer(verfuegbar, anfang, minimum) and a rahmen constant, so it can be tested without a screen. Some edge cases need deciding. An empty size means no screen is known, and then nothing is capped. An absurdly small area must still give at least 1 × 1, never zero or negative. The cases I'll pin down are a 1920 × 1080 desktop with a panel, where nothing changes (920 × 560 and 780 × 520), and the scale-2 case, which gives 920 × 476 to start and 780 × 476 as the minimum. I'll also cover 800 × 600, 640 × 480 and a 10 × 10 area. Those expectations also fix the frame allowance.

To keep the content usable when the window is smaller than the content's own minimum, the content goes into a frameless QScrollArea named "inhalt", which takes no focus. The obvious approach is to hand the view to the scroll area with widgetResizable set, but that would not work. The scroll area would ask the view's layout, and that layout treats its pages' preferred heights as a minimum, so even a normal-sized window would scroll. Instead I'll wrap the view in a layout-free carrier widget, Inhaltstraeger. It copies only the view's declared minimumSize and sets the view's geometry to its own rect on every resize. The scroll area then stretches the content to fill the viewport when there is room and scrolls once the viewport falls below that minimum.

The sizing itself goes into a public passeAn(QSize). The constructor calls it with the window screen's availableGeometry, or an empty size if there is no screen. It sets the window's minimum from the carrier's minimum and resizes to the capped starting size. I'm making it public so tests can simulate a particular screen, and the header needs a forward-declared QSize and QScrollArea, plus a rahmen_ member. The test helper that shows the application window will call passeAn with 1920 × 1040, since the offscreen test screen is probably smaller than 920 × 560 and would otherwise shrink every window those tests inspect.

Existing expectations have to follow. The first app test can no longer expect exactly 920 × 560. It should expect 920 × 560 bounded by the screen's available size minus the frame allowance.

The new app test opens the real store as a user, waits for the Portfoliofenster, and calls passeAn(960 × 524) before showing the window. It then checks that the window is 920 × 476 and that neither minimumSize nor minimumSizeHint exceeds the available area. After one event-loop turn, the view should keep its height of 520. The scroll area's vertical maximum should equal 520 minus the viewport height, and be positive, to prove the content really scrolls rather than being compressed.